The secure-delete path still reads its buffer size, write-burst switch and delete mode from the old raw settings record, using integer flags and the mode bit-word helpers. The rest of the engine now works from a typed job policy. The wipe code should draw the same values from that policy, so that every part of the engine agrees on one configuration and the old raw fields can be retired.

Right now `Overwrite` sizes its chunks with `WipeBlockSize(ctx.settings.bufsz)`. It decides direct I/O per chunk through `WantsBurst(ctx.settings.writeburst != 0, ...)`. `WipeAndDelete` gets its pass count from `mode::WipePasses(ctx.settings.delmode)`. The other parts of the engine are moving to `ctx.policy`: the block reader reads `readBurst`, `verify` and `bufferSize` from it, and the switch parser and settings summary write and read `JobPolicy` fields. If this file stays on `ctx.settings`, wiping could follow a stale or different buffer size and burst choice. It would also keep the raw record alive only for this one file.

The fix is narrow. I swap `ctx.settings.bufsz` for `ctx.policy.bufferSize`, drop the `!= 0` because `writeBurst` is already a bool, and call `WipePasses(ctx.policy.mode)`. That is the same `WipePasses` over `JobMode` that the summary and `ResetJobState` use, so it replaces the `mode::` bit-word helper. I am not adding a separate wipe-settings struct, because that would only repeat the policy. Behaviour should not change. Links, devices, fifos and sockets still take the early unlink-only path whatever the pass count, and passes == 0 still just unlinks. It needs a check that `WipeBlockSize` accepts the policy's `bufferSize` type; it is probably a wrapper the block reader already passes to `CopyBlockSize`. A test should cover several cases: a delete mode with N wipe passes writes N passes, a mode with zero passes only unlinks, and turning the write-burst switch on or off still controls direct I/O on aligned chunks.